The argument-parsing code for the command line is not laid out consistently. The wizard option set has padded column alignment, and the condition deciding whether an argument takes a value runs past the usual line width. Reformat both to match the project's formatting conventions, with no change in behaviour.

Two spots in the parser don't match the surrounding style. The initializer for kWizardOptions has extra spaces after "--save" and "--from" to line up columns. The takesValue expression in parseCommandLine is one long line that checks "--home", kNamedVerbs and kWizardOptions. A formatter would probably lay these out differently: single spaces between the set entries, and the boolean moved to a continuation line after the assignment. I'm keeping the condition itself exactly as it is, including the short-circuit order and the check that a value-taking argument at the end of args fails with "needs a value."

I'm not splitting the condition into a helper or folding "--home" into a set. Either would touch logic in a change that should be about whitespace only. Since behaviour doesn't change, no new test is needed. The existing parser tests should still pass, and the file should come out unchanged when the project's formatter runs over it.